The decoder handles uuencode, xxencode and MIME but not yEnc, which is how most binary posts are encoded today. Such articles should be detected and decoded into files, with their CRC, size and missing-part checks recorded. yEnc posts are large, so decoding needs to be fast.

This header already declares vector kernels for uu full lines and base64 runs, each taking a VectorLevel. yEnc decoding will sit on the hot path of large binary posts, so I want the same kind of kernel for it. The AVX-512 form needs VBMI2 for byte compress, which the other kernels do not need. So the level for yEnc has to be worked out on its own, apart from the general one. The kernel handles only the common case. It takes whole blocks (64 characters, 32 in AVX2) while one more character lies past the block, so an escape at the block end can be resolved. It drops CR and LF, un-escapes after "=", and drops an "=" that comes before a line end. It stops at a line starting with "=y", at "==", and never right after an escaping "=". The scalar decoder picks up those cases, so rare forms need no vector code. The caller passes whether in[0] begins a line. The output needs room for the characters read plus 64.

Elsewhere, detection gains kYenc, checked before the uu test because "=ybegin " contains "begin ". The decoder gets a yEnc file path, and the file record stores the check counts. Quoted subject names are also handled now. Tests should compare the kernel's output with the scalar decoder's on inputs with escapes at block edges, CRLF splits, "==" and "=y" lines, probably at each level available on the machine.